When the server answers a request with a body that is refused before or during parsing (nested too deep, a number or run of blanks too long, not valid JSON), the answer is logged as "not a message" and dropped. The request's handler never hears back. The handler should instead get a failed answer, and the nesting bound should fit real symbol trees.

Today routeMessageBody treats any body that the parser refuses as "not a message". It logs it once per run and drops it, so the pending request's entry stays put and its handler waits forever. The refusal says nothing about the answer's content, though, so the id is often still recoverable. I plan to read the top-level "id" without parsing, stopping at a "method" member, at a non-object body, or at an unclosed string. When an id turns up, I route the body through routeResponse with the refusal as the decoding error, so the handler receives the usual "Error decoding body to ResponseMessage" failure. Only bodies with no readable id keep the old logging.

routeResponse therefore has to take a nullable parsed message plus an optional refusal, and failedResponse has to accept a null json. The doc comment on routeMessageBody must describe the new split between refused answers and non-messages. Tests should pin down four things. A too-deep answer with a plain numeric id reaches its handler as a failed answer. A refused body carrying "method", or with no readable id, is still logged as not a message. Answers at maximumNestingDepth decode within a limited thread stack. Anything past that depth is refused.